The slope calculation samples the terrain twice for every chunk of the grid. One sample set runs along the rows: each cell centre and the points half a cell west and east of it. A second set runs along the columns: the points half a cell south and north. The sampler walks every triangle that reaches a band once per set, so the column set roughly doubles the rasterisation cost of slope against a single set. I want slope to take one sampling pass per band and give exactly the same slope values and classes as it does now.

Today `calcular` builds two `Terreno::Amostras`, `linhas` and `colunas`. `linhas` has xs interleaved as −h, 0, +h around each centre and ys equal to the centres. `colunas` has xs equal to the centres and ys interleaved as −h, +h. Both go to `amostrador.amostrar(faixa, conj, 2)`, and the sampler rasterises each triangle of the band once per set. The west/east gradient reads from `linhas`, the south/north gradient from `colunas`, and each uses its own stride (`nxl` against `largura`).

The cost comes from the split. Every sample sits on the lattice of half cells, so one set whose xs and ys are both interleaved with −h, 0, +h holds all five samples of every cell. The only extra points are the corners between four cells, which no cell wants. I leave those at `kIgnorar`, so they cost a state check and some memory but no lookup. Then the sampler needs one pass per band. That is cheaper than keeping two sets and teaching the sampler to share a pass between them. Once nothing passes more than one set, the pointer-and-count interface can become a single `Amostras&`. That simplifies the sampler and its one-by-one fallback, and the other caller that passes `&a, 1` changes to match.

The indexing has to change with it. `posY` now gives three entries per row, with the centre row at `3*l + 1`, not two. Every sample index is `posX[...] + nxs * posY[...]` with the one stride `nxs = amostras.xs.size()`. Writing that formula out five times in two places invites mistakes, so I name each cell's west, centre, east, south and north sample once. Both the marking loop and the gradient loop use those names. West, centre and east lie on the centre row; south and north lie on the centre column.

For edge cases: the rule that a shared sample is wanted when either cell wants it still holds. The east sample of one cell is the same lattice point as the west sample of its neighbour, and the same is true for north and south. Marking happens through the shared index, so it is just an OR. Cells whose centre falls outside the clip leave their samples ignored unless a neighbour claims them, as before. Could a corner ever be marked? Every marked index uses either the centre column of x or the centre row of y, so no. The gradient still gets `achado` for each neighbour, so one-sided differences at the model's edge or the clip's edge behave as before. The band limits are unchanged, since the ys still lie within the band.

Some tidying rides along. The sampler constructor calls for the counts-only index test, which has to be exposed next to `indexavel`. That constructor also has to reject a band count that cannot fit the bucket range. These belong with the sampler work but do not change slope's arithmetic.

For tests, the key check is that slope values and class counts are identical before and after on the same models and clip polygons. That should cover chunk boundaries and cells at the edge of the clip or of the triangulation, where one-sided gradients appear. The rasterised path and the one-by-one fallback should agree on a single set with ignored corners. A small hand-checkable case, a plane of known slope, should give that slope at every interior cell. The other caller of the sampler should give the same results through the new signature.